The comments over the converter contract tests have grown into paragraphs that restate, in prose, what each test's name and body already say. Examples are the file header, the no-room test, the offsets test, the substitution test, the guard test across encodings, and the cache entry-point and threading tests. They are slow to read and will drift from the tests as the tests change. Each comment should be cut to a single short line that says the one thing the test name does not. No test behaviour should change. The other test files in the suite should get the same treatment.

The file opens with a three-line header. It explains that the same cases run over the ICU converter and the mapping-table converter, that both convert Shift_JIS with the table taken from samples/mappings, and that the cache's whole-buffer entry points are also covered. Most TYPED_TEST and TEST blocks below it carry two to four lines of prose. Much of that prose repeats the test name. NoRoomNeverWritesPastTheCapacityAndLosesNothing, for instance, is preceded by a paragraph on capacities, the terminator, a retry and empty sources. Little of that goes beyond the name and the expectNoRoomLosesNothing calls. Comments this long are a maintenance cost, because every change to a test's body has to be mirrored in its prose.

I want each comment to keep only what the reader cannot get from the identifier. For the file header, that is the list of subjects: the ICU and mapping-table Shift_JIS converters, and the cache. The no-room test keeps the one detail the name leaves out, that a held-back lead byte counts among what is not lost. The substitution test keeps only that the bytes come back into room for all of them. The guard test across encodings keeps the four kinds, which are single byte, UTF-8, stateful JIS and gb18030. The parenthetical explanations of shift sequences and four-byte characters go, since the ids loop already encodes the choice. The entry-point test keeps the trailing lead byte behaviour and the refusal of bad arguments and encodings. The threading test keeps the one non-obvious point: the lock covers the conversion itself, so neither thread deletes the converter the other uses.

For OffsetsCountFromUnitsHeldBack I keep the first sentence, about offsets pointing into the caller's source and a held-back byte counting as offset 0. I drop the second sentence, about offsets taking the converter's full step and each offset pointing at the unit its byte came from. That sentence describes an implementation path more than a promise, and the test body shows what is asserted.

I could delete every comment outright and let the names stand alone. But several of these tests assert something subtle that the name only hints at, such as the lock covering the conversion or the lead byte held from an earlier call. One line keeps that hint cheaply. I also considered rewriting the tests' names to absorb the detail. That would churn the test IDs that CI and filters refer to, so I leave every name as it is.

The same pass runs across the sibling test files: the DOMBTString view tests, the reference host tests, the table-against-ICU-and-iconv test header, the HandleEvent delivery tests and the mapping-table-only tests. Some comments there shrink to one line. Others, where the name says it all, disappear entirely. Examples are the shared-constant threading test and the deepest-file namespace test. I have to watch that every shortened comment stays true. The small-table description, for example, must still list what the table holds: ASCII, two kanji, a two-unit and a five-unit sequence, a supplementary character and fallbacks.

No code changes, so no new test is needed. What I check is that the suite still builds and that every test still runs and passes unchanged, since only comment lines are touched. I also reread each shortened comment against its test body to make sure no claim became false in the shortening.